When a long batch or sweep (or one shard of a sweep) is interrupted, every run already finished is lost and the whole table has to be run again. Users should be able to pass `--resume TABLE` with the partial table such a run left behind: its complete rows are kept, and only the missing runs are done. Leftover tables can be cut mid-row, padded or hand-edited, so reading them must never crash or keep a row that does not belong to this run. It must also refuse cleanly, with the file name in a readable error.

Today a sweep collects its rows in memory through `runSweep` and gets the table out only once the runs are done, with an optional `progress` stream along the way. So an interrupted run probably leaves nothing reusable, or only a truncated file. I am adding `--resume` (and `--quiet` for the progress on stderr) to the run options. The command will write each row as it comes, so that a cut-off table holds every finished run up to the cut. To know which run a given row is, I need `sweepJob`, which maps a job index of the whole table to its point and seed.

The resume reader, `readResumed`, checks the partial table against a `TableShape`. That shape holds the command, the varied names, the shard mark if any, the number of rows the run writes, and two functions giving each row's point and seed. It tells how many leading rows are good. `copyResumed` then streams exactly those rows into the new table. I prefer checking each kept row against what the run itself would write over merely parsing it. If a row whose seed or point is off were kept, the finished table would silently mix in someone else's results. A shape built from the command's own arguments is the one source of truth, and it serves both the batch and the sharded sweep.

The inputs that worry me are the ones a fuzzer finds. A file can be cut in the middle of a row, or gain trailing junk, and its header or shard mark can be edited. An error message can hold a quoted comma, as in "Cannot open file a,b.csv". A batch table can also be offered to a sweep, or the other way round. Shard 2/3 of a two-by-two grid with seeds 1 to 3 writes jobs 1, 4, 7 and 10, so every row has seed 2 and the points in grid order. I write the sweep shape's functions from that job arithmetic, not as literals, so they stay tied to how shards split the runs.

The fuzz test I add next to `SummaryAndMergeOfTables` mutates two seeds: a batch table with an error row, and a shard table with its mark line. It checks each mutant against one of the two shapes, alternating in pairs, so tables are often checked against the wrong run. When reading succeeds, the row count must not exceed `shape.rows`. Every copied line must end in a newline and parse with `parseTableRow`, and it must equal `tableRow` of the expected point and the parsed run. Its seed must match `shape.seed(k)`, and the count copied must equal the count read. When reading fails, the `LabError` must start with "t.csv: " and contain only visible characters.

Besides this, the batch and sweep commands need to open the resumed table, skip the jobs it already covers, and append. The default `Shard` argument on `runSweep` probably needs a look at its call sites too, now that `progress` is gone. The test must also show that some inputs are actually taken, so it does not pass merely because everything is refused.